The Clipboard, Metafiles, EPS Files and RTF Manuscript commands are about to be wired up. When the user picks a clipboard item, the EMF, the SVG and a bitmap of the grid are all built before the progress window appears, so any slowness shows up as a dead pause. I want the existing composing and PDF benchmark to also time each grid picture format on the full 23 x 23 puzzle. That way the wait stays visible and regressions get caught.

The benchmark file already times composing every page kind and writing the PDF for the full 23 x 23 puzzle with 179 clues. It reports a byte counter for BM_WritePdf. None of it touches the grid picture code. The clipboard builds its EMF, SVG and picture before any progress window shows, so their cost is the user's wait after choosing a menu item. I'll add one benchmark, parameterised with DenseRange(0, 4), instead of five near-identical functions. Each index selects EMF, WMF, SVG, the image at 3 pixels a unit (the scale the export command uses for PNG), or EPS. I build the GridPicture once, outside the timed loop, from the ManuscriptSolution kind with Arial. That is probably the heaviest kind, since it carries numbers as well as letters.

The EMF writer takes a file name, so I pass a fixed "full23.rtf". For the image I count sizeInBytes instead of an encoded size, so PNG encoding is not measured. Every other case takes the byte array's size. DoNotOptimize keeps the result alive. A label names the format, and a bytes counter matching BM_WritePdf's makes the runs comparable. The header comment and the includes for the picture, metafile and format headers need updating. The benchmark should settle the output sizes for each format and show how long each one takes.